The test names for the Word text box suite are in German, such as AnlegenFindenBeschriftenLoeschen and VmlLagenInZollUndZentimetern. The comments above the tests are already in English, so the test output, filters and failure reports don't read the same as the comments. Anyone scanning a gtest run or choosing a single test to run has to translate each name first. The five test cases in this file need English names that say the same thing as before. The suite name stays WordTextfeld, and the bodies and behaviour don't change. This is part of making test names English across the Word tests.

The file holds five gtest cases under the WordTextfeld suite. They cover creating, finding, labelling and deleting a text box, view flags and settings written to their place in the settings part, a DrawingML box next to a new VML box, VML placement in inches and centimetres, and shapes staying as read afresh across edits to text, tables and boxes. The comments above them are English, but the TEST names are German. So the names are the only German a reader meets in the runner output. The code under test is fine. The need is only readability and a consistent naming convention.

I plan to rename only the second argument of each TEST and keep WordTextfeld as the suite name. Other renamed files leave their suite names alone (WordDarstellung, WordPaket, WordCache, WordKommentar, WordText). Where a suite is renamed there, it's the shared name Lesen, which two files use, and each gets its own suite. Touching WordTextfeld here would widen the change for no gain and break any filter on the suite. Each new name should translate its old one faithfully. AnlegenFindenBeschriftenLoeschen becomes CreateFindLabelDelete, and AnsichtUndEinstellungenAnIhremPlatz becomes ViewFlagsAndSettingsInTheirPlace. WordsDrawingMlBoxUndEinNeuesNebeneinander becomes AWordProcessorsDrawingMlBoxAndANewOneSideBySide, which matches the wording "as a word processor keeps it" used elsewhere. VmlLagenInZollUndZentimetern becomes VmlPlacesInInchesAndCentimetres. For the long shapes test, FormenBleibenUeberTextTabellenUndNeueFormenWieFrischGelesen, I'm using the shorter ShapesOverTextTablesAndNewBoxesAsReadAfresh, which keeps the meaning.

Helper identifiers such as pfad, neu, MitWordTextfeld and Namen, and local variables like fremd, stay German. Renaming them would go beyond the test names, and Namen at least is defined in this file rather than shared. The names have to stay valid C++ identifiers with no underscores. gtest advises against underscores in names, and the old "FormatAus…Ändert…" case in another file shows why plain ASCII matters.

Nothing new needs a test. The check is that the file still compiles, all five cases still run and pass under their new names, and no two tests in the suite collide. It's also worth searching the project for any CI filter or script that refers to the old German names, because those would stop matching silently.